The insert benchmark gives numbers that cannot be compared across sizes. At 100,000 rows the runs that settle the iteration count already reuse memory an earlier pass freed; at 1,000,000 rows one pass is the whole run, so it alone pays for first touching fresh pages. Nothing in the output shows how much of any benchmark's time goes to page faults, or why the slowest single insert or edit was slow. I want the benchmark results to show page faults per row, to measure warm and cold inserts separately, and to show where the slowest operations landed and how many faults they took.

Today insert_all builds a new data set each iteration and times only fill. It never prepares memory beforehand, so how much first-touch cost it pays depends on how many iterations Google Benchmark decides to run. When the run is a single pass, as at the largest size, every page the slabs and arrays need is faulted in during the timed span. When there are many passes, the chunk pool and malloc have pages from the previous pass to reuse. The storage side now keeps whole slabs up to a share of physical memory, which makes this gap larger: a warm pass faults almost nothing, and a first pass faults everything. x_worst_insert and x_worst_edit record only worst_ns and over_1ms. They do not show whether a stall was a fault burst or something else, and they do not show which row it happened on.

The cheapest honest signal is ru_minflt from getrusage(RUSAGE_SELF). I'll add a small RAII counter that reads it when constructed and, in its destructor, writes faults_per_row as the delta divided by rows times iterations. It counts the whole loop, paused parts included, which is what matters for telling reuse from fresh mapping. Using iterations() clamped to at least 1 avoids dividing by zero if a run ends with no iterations. Per-row normalisation lets sizes be compared directly. For the edit benchmarks the row count I pass is editCount(n), because that is how much work each iteration does, not n.

For insert_all I'll run one untimed fill into a throwaway data set before counting, so even a single-pass run at the largest size starts with memory already mapped, the way the smaller sizes do. loaded(n) builds a full data set lazily, so I'll read heapPerRowInsert into a local before the warm pass and the counter. Otherwise its construction would land in the fault count. The cold cost still needs measuring, and x_insert_cold is the right home for that. Before each pass, in the paused region, it calls data::detail::releaseAllChunks(), which gives back every kept slab including the floor, and then malloc_trim(0). That way each pass faults its pages in anew, like a fresh process. releaseIdleChunks would not do, because it keeps the floor. The cold benchmark has to be registered with the same sizes as the others.

For the worst-case benchmarks I'll collect the per-operation bookkeeping in one helper. It keeps the worst time, the faults during that operation, its row index, the over-1ms count, and the faults summed over those slow operations. Both loops need an explicit row index: the insert loop changes from range-for to an indexed loop, and the edit loop gets a counter advanced alongside Next(). The fault reading is taken before t0 and again after dt is computed, so the getrusage calls stay outside the measured interval. They do add overhead to the loop as a whole, which is acceptable because these benchmarks run one iteration.

An edge case: the counters are set in the destructor, after setRows and the other counters. The State is still alive then, so that works, but the counter object must be declared after anything it depends on and inside the function. save_packet, load_packet, locate3_index_build, edit_post_10k, delta, merge_change_log and x_copy_data get the same counter, so each of them reports the figure.

To check it, I'll run insert_all and x_insert_cold at each size. insert_all's faults_per_row should stay low and similar across sizes, and x_insert_cold's should be clearly higher and roughly steady per row. worst_row must fall within 0 to n−1, and worst_faults should be zero whenever the slowest operation wasn't a fault burst.